The main window title never shows whether a recording is in progress, so users cannot tell from the title bar or taskbar that they are recording. The title should carry a recording marker while recording and drop it when recording stops.

Right now the title is set only once, in ActivateFrame, on the first activation, to MainWindowTitle. ShowRecording updates recording_ and toggles the Record and StopRecording actions, and it calls OfferNewWorld. It never touches the title, so nothing in the window chrome reflects the recording state. The natural place to fix this is ShowRecording itself. Every change of recording state already goes through it, so the title can be rebuilt there from the base title plus a mark when recording is true. I'll put the mark next to MainWindowTitle in the header as a constant.

The one-time setWindowTitle in ActivateFrame then becomes redundant or even harmful. It could overwrite a marked title if recording started before the first activation. So I drop it and let ShowRecording own the title. That only works if ShowRecording runs at startup, probably with false. I still need to check that, or the window could start untitled. A test should check both states: the exact base title when not recording, the base title plus the mark when recording, and the mark gone again after stopping.